The list-file save tests check that a failed write keeps the old content and leaves no temporary file. Today they only fake a full disk with a per-process file size limit. No test covers a file system that really runs out of space, which is the case users actually hit. I want a test that writes a large list into a tiny file system and checks three things: the reported error, that the old file content is intact, and that only the original file remains in the directory. The test should skip cleanly when the environment does not allow setting up such a file system.

The helper errorInChild forks a child and, inside it, optionally drops to nobody and sets RLIMIT_FSIZE with SIGXFSZ ignored. It then runs errorOf(body) and sends the resulting string back to the parent through a pipe, and the parent waits and checks the exit status. This gives DiskFullLeavesTheOldContentAndNoTemporaryFile a way to make write() fail with EFBIG. It is still a simulation, though. An ENOSPC from a genuinely full file system can show up at a different point, and a temporary file may be partly allocated before it appears. I want that path tested as well.

A real full file system in a test means mounting a small tmpfs. I don't want that mount to leak into the parent or the host. Running it in the forked child inside a private mount namespace handles this. The child calls unshare(CLONE_NEWNS), remounts / recursively private so nothing propagates back out, and mounts a tmpfs with size=64k over a fresh directory under dir_. When the child exits, the namespace and the mount go with it, and the parent cleans up dir_ the usual way.

The current helper is built around errorOf and ChildSetup, but this test needs more than an error string back. The child must also read the file and list the directory while the tmpfs is still mounted, because the parent sees only the empty underlying directory. So I'm splitting the fork-and-pipe machinery into a generic inChild that runs a body returning std::string and passes that string back. errorInChild becomes a thin wrapper over it that keeps its old behaviour: become nobody, set the size limit, return errorOf(body). Early returns make that wrapper read better than the old if/else. I could have added a third option to ChildSetup instead, but the mount needs more than a flag, and the result needs more than the error text.

The new test packs everything into one string: the error, a bar, the file's bytes, a bar, then the directory entries each followed by a semicolon. A single EXPECT_EQ in the parent then checks all three properties. The expected error text, "Stream write error", is what saveListFile is assumed to report; I should check it against the failure path when I run this. To overflow 64k I save 10000 copies of a stream URL through utf8Page(), which is comfortably larger. The old content "old\r\n" is written into the tmpfs first, so it survives only if the save never touches the original.

If unshare or either mount call fails, the child returns "no tmpfs" and the test skips. The skip message says this needs root or CAP_SYS_ADMIN and points to the file-size-limit test as the fallback coverage. Skipping is better than failing in CI containers without that capability. inChild's EXPECT on a clean child exit still applies, so a crash in the child is not mistaken for a skip.

To build this I need sched.h for unshare and sys/mount.h for mount. I also rely on the existing entries, readBytes, writeBytes, utf8Page and ListLines helpers, which the new test uses with the same signatures as the existing tests. The test pins down three things when a real ENOSPC hits during saveListFile: the expected error is reported, the original bytes are unchanged, and Name.txt is the only entry left, so no temporary file survives.